The timeout waits across our terminal tests each carry their own idea of how long to wait for a child process, the parser thread or the GUI thread. One file waits 20 seconds, another 10, and another takes its value from a test namespace. On a loaded or slow build machine these limits fail in different places for the same underlying slowness, and tuning them means finding every copy. I want one shared patience for these waits, set in one place, so that every test waiting on a child or a busy thread gives up after the same time.

In this parser-thread test file, an anonymous-namespace constant kPatienceMs of 20'000 bounds almost every wait. It bounds the QTest::qWaitFor calls for the child's exit to reach the owner, the polling loops that read the screen under the session lock, delivery.waitDone, and the wait for the first paint. It also sets how long a TerminalHolder keeps the terminal, at twice that value, and it is the upper bound in the EXPECT_LT checks on elapsed time when a session is torn down or a frame tick must not block. Next to it sits kPtyFloodPatienceMs of 120'000, which has its own comment about a flood through the pseudo-terminal crawling on two busy processors.

The problem is not this one file. The same kind of constant appears again as 20'000 in the session-thread contract tests, as kFloodPatienceMs of 20'000 in the GUI-stall flood test, as 10'000 in the tile-view tests, and as test::kPatienceMs in the tile-page tests. All of these wait on the same things: a child process producing output, or an event loop getting around to it. They differ only because each file picked a number. When a CI machine is slow, the 10-second file fails first. Raising the limit there does nothing for the rest.

I plan to put one constant, kChildPatienceMs, in a shared header, tests/support/Patience.hpp, and include it wherever these waits live. Here I drop the local kPatienceMs and use the shared name at every former use. I keep kPtyFloodPatienceMs local on purpose. It covers a much slower, known case, and folding it into the shared value would either make every ordinary wait far too long or make the flood test flaky. A header next to SessionDelivery in tests/support is a better fit than the existing test::kPatienceMs, which probably belongs to the tile-view support. That one name should also move to the shared constant, so there is a single source.

The holds need care. TerminalHolder is held for twice the patience so that any GUI thread that wrongly waited for the lock would overrun the waits that follow. Since both the hold and the waits now come from the same constant, that factor of two is preserved whatever value it ends up with. The EXPECT_LT checks are the opposite case. There a larger patience loosens the assertion, because the point is that teardown or a frame tick does not stall for the holder's duration. As long as the holder's time stays double the bound, a blocking GUI thread still shows up as a failure.

The shared value should be no smaller than the 20 seconds this file uses now. Otherwise these parser-thread tests, which run beside a deliberately busy GUI thread, become flakier than before. The tile-view file that used 10 seconds will then simply wait longer before failing, which is the intent. I should still check that no test relied on a short timeout to finish quickly when the expected event never comes. In those cases a longer patience lengthens a failing run without changing the verdict.

No new test is needed. The existing ones already pin down the behaviour: exits arrive after the final screen, titles collapse to their latest value, and neither the paint nor the tick waits on a held terminal. What I verify is that each touched file builds with the header and no longer declares its own patience, and that these suites still pass with unchanged assertions.